Clear, Clear All and Close wipe the editor pages straight away. Any unsaved edits are lost with no warning. Afterwards the pages still look as if they hold work to save.

These commands should first offer to save the pages they are about to replace, and let the user cancel. Once a page is cleared it should count as unchanged.

After Close, the status bar should tell the user how to fill the table lists again. Find Next and Find Previous with F3 should also note in the status bar when the search has wrapped past the end or the start of the page.

Today mniClearClick calls clear() on the current editor, and mniClearAllClick loops over m_editors doing the same. mniCloseClick calls mniClearAllClick and then empties the schema field and table lists. None of these asks anything, so edited pages simply lose their text. The document state is not touched, so the page can still be reported as edited.

The other half of the work adds confirmReplace, which collects the pages that m_documents says are edited and runs them through the same save, discard or cancel dialog that confirmClose uses. I will call it with the pages each command is about to replace: just currentPage() for Clear, and every page for Clear All and Close. I will build the full list with a small local helper. The clearing itself goes into one clearPages function. It clears each editor, marks the page as known in m_documents so it no longer counts as edited, and calls updateTitles once at the end. The editor's undo can still bring the text back.

Close cannot keep delegating to mniClearAllClick. It needs to know whether the user cancelled, so that the schema lists are not emptied behind a refused dialog. So it calls confirmReplace itself and returns early on cancel. It then sets sbMainNote to point at Load table list (F4).

For Find Next, I keep the result of findNext in a variable. If the box reports that it wrapped on a match, I set a note that depends on the direction; otherwise I clear the note, so an old message does not linger. The existing "not found" information dialog stays as it is. The test should step through the matches and check sbMainNote after each step: empty on the plain hits, the forward wrap text after wrapping forward, and the backward text after wrapping back with Find Previous.